When a click is turned into a document position, the host's answer is sanity-checked against where the text is actually drawn. If that answer is malformed, the lookup can fail instead of carrying on. Examples are an x or y that is missing or not a number, a box with non-numeric entries, or a box_note that is not a string. Any such answer should just skip the proximity check, log the "can't read screen position" note once, and still return the hit position.

In `Locator::hit_test` I only enter the proximity check when `box` is a four-element array whose last element is a positive number. I then read `x` and `y` with `answer.value(..., 0.0)` and call `get<double>()` on the first three box entries without checking them. That allows two problems. A non-numeric `box[0..2]` throws from `get<double>()`. A non-numeric or null `x`/`y` makes `value()` throw, or, if the key is absent, silently gives 0, and a tap checked against the origin will likely be rejected as "too far". The `box_note` fallback has the same trap: `value` with a `std::string` default throws when the note exists but isn't a string.

So I decide "checkable" up front. `x` and `y` must both be numbers, `box` must be a four-element array, every element must be a number (I'll use `std::all_of`, which needs `<algorithm>`), and `box[3]` must be greater than 0. Only then do I read the values. If any of that fails, the answer falls into the existing one-time info branch, so a bad answer degrades to "no check" rather than an error or a wrong rejection. For the note, I check `is_string()` and otherwise use a generic fallback text, since "no coordinates given" is no longer the only reason the branch is reached. I also drop a stray blank line near `equation_count`.

Tests should feed answers with a string in `box[1]`, with `x` missing, and with `box_note` set to a number. Each should return `start` without throwing and log the note only once. A well-formed, nearby answer should still pass the check.